The test helpers that fill a test folder with contacts, messages and address books live under the name `seed`. The name is vague: it says nothing about where the helpers belong, and it can be confused with a random seed. Test code should call them through a name that plainly marks them as test data. The project headers included at the top of each test file also drift out of alphabetical order, with `core/session.h` sitting ahead of the `browser/` and `contacts/` headers. Every test should still build the same folders and check the same behaviour.

This file is the test against a reference gateway and a real Kannel. It seeds its address book "Principale" through `seed::addContact` in three places. The first is the Kannel folder setup, where three numbers are typed with blanks and the third is German. The second is the three-contact book with Rossi, Verdi and Bianchi. The third is the loop that adds one or two numbers under "3389" depending on `list`. The other test files call the same helper, and some also call `seed::addMessage` and `seed::addAddressBook`. The namespace is being renamed to `testdata`, so every call site across the tests has to follow, or the tests will not compile. The definition in the shared support code needs the same rename, which I still have to check.

I am renaming the qualifier and not adding a using-declaration or a namespace alias. A bare `addMessage` would be easy to mistake for the production `store::archive::addMessage` calls that sit next to these helpers in other tests. Keeping the qualifier on every call marks the data as test-only. The arguments stay exactly as they are: the ternaries choosing between the German and Italian numbers, the `list ? 4 : 5` suffix, and the empty email. Only the indentation of the continued lines moves, so they stay aligned under the longer name.

While touching these files I am also moving `core/session.h` into its alphabetical place after the `browser/` and `contacts/` headers. That is the order a formatter with sorted includes expects. No behaviour changes, so no new test is needed. The existing suites, including this Kannel run, should pass unchanged, and a full build will catch any `seed::` reference I miss.